When a frame cannot be read during the layer walk, the error that comes back is a patchwork. The reader's own words are there, and the reference-pair member is bolted on separately. The dark frame gets no naming line at all. Faults should carry one complete message that says which image failed and with what status, including the dark frame.

Today ReadImageCounts catches RowFault and only stamps `pair_member`. Callers then glue `fault.text` and the member together by hand. ReadDarkRow lets the reader's fault through untouched, so nothing says the dark frame was the one being read. The readers are moving to fault::Fault, which carries a code, values, a status and a notion of being complete. So the walk should add its own line with Then rather than set a side field. For an image that is kImageUnreadable with the status and the pair member. For the dark frame it is kDarkUnreadable with the status.

The line must be skipped when the reader's words are already complete. BandReader's internal-error fault is one case that is probably complete. I put the dark wording in NameDarkFrame because the band path rethrows a cached dark fault from BandRows::Dark and needs the same line. It takes a copy there so the stored fault is not named twice. A test should check that several readers still produce the same Text() as one reader. It should also cover a missing frame's text and a failed dark read.